The CLI's download progress line works out its own transfer speed and time left from the progress samples it sees. Its figures can disagree with what the program itself reports. The program's download events now carry a speed and a time-left figure, and the CLI should show exactly those. The two tools should then agree, and older programs that send no figures should still show "unknown".

Today ProgressView keeps a SpeedMeter. Each Show call adds a sample of bytes done, and each line it prints asks for bytes per second over a sliding window, and the window is 5000 ms by default. ProgressText then derives the time left as ceil((size − done) / speed). That is a second estimate made from whatever events happen to arrive. It can drift from the program's own rate, which also has to leave out bytes resumed from an earlier run. Since the engine now sends "speed" and "secondsLeft" with each sweep, I'll drop SpeedMeter and its chrono/deque includes from the header. ProgressText will take an integer bytesPerSecond (0 means unknown) and a secondsLeft (−1 means unknown). ClockText already prints "?" for a negative duration, so the time left just passes through. Get reads both from the event data. When "secondsLeft" is absent I use −1 so older programs show it as unknown. The speed comes from Number, and it probably gives 0 when missing, which I should check.

ProgressView still needs steady_clock for its two-second throttle on log lines, so it uses std::chrono directly now. The tests should pin down that the time left is the figure passed in and not recomputed: 2 MiB/s with 75 seconds prints "1:15 left". They should also cover 0 and −1 giving "-- /s, ? left", including the empty-file case. The SpeedMeter test goes away.